When the host calls into the plugin from its own thread, for example to restore state, that call waits for the message loop. Meanwhile the loop keeps going and can send gesture begin/end edits from MIDI-mapped controllers. By then the client may already be inside the restore and drops those gestures. Controller edits should reach the host reliably and not get lost while a host call is pending.

Today MessageLoopHold takes a juce::MessageManagerLock in acquire() unless this thread already runs or holds the loop, and release() just resets the optional lock. There is no user-declared destructor, but the implicit one destroys the optional lock, so a hold lets go either when release() is called or when it is destroyed. Nothing outside records that a host call is waiting. ControllerEditTimer's timerCallback calls midiMap.sendHostEdits unconditionally. While the lock is still being acquired, the loop finishes the messages ahead of it, so that timer can fire and begin or end gestures that the client is no longer passing on.

I want a process-wide atomic count of pending holds. It goes up just before a hold emplaces the lock and down in release() only if a lock was actually taken, so holds that skipped locking don't unbalance it. It is static across instances because any instance's host call blocks the same loop. I also add a destructor that calls release(), so the count can't leak. The timer checks isHostCallPending() and simply skips this tick; the edits probably stay queued in midiMap for the next one, which still needs confirming. The alternative of deferring inside sendHostEdits would spread the concern, and the count is cheap to read. Other loop callbacks that begin or end gestures should get the same check. A test should hold a MessageLoopHold from another thread and assert that no gestures are sent until it is released, and that the count returns to zero.